An archive entry that is a symbolic link, made on Unix, is unpacked today as an ordinary file whose content is the link's target path. That leaves a file nobody made. Unpacking such an entry should instead fail with a clear error that names it as a symbolic link, and write nothing for it, neither a link nor a file.

UnpackEntryIntoFolder checks the relative path and the root, then writes the entry's data under a temporary name and renames it into place. It never looks at the file type held in the Unix mode. TSpannedZipEntry::UnixMode gives ExternalAttributes >> 16 for entries made on Unix (MadeOn == 3). Permissions keeps only the 07777 bits, so a link's type bits are dropped and its stored target becomes the file's content. I'll add IsSymLink, which masks the mode with 0170000 and compares it to 0120000. Entries made on DOS or Windows have a mode of 0, so they never match.

I could create a real link instead. But where a link points is not the archive's to decide, so I refuse it. The check goes first in UnpackEntryIntoFolder, before the path is split or anything is opened, so nothing is written. The failure is the entry's name followed by ": it is a symbolic link, which is not unpacked". I'll also extend the header comment on UnpackEntryIntoFolder to say this. In the hostile-archives test, an entry made on Unix with mode 0120777 should fail with an error containing "symbolic link", and no file should appear.